Typing a number with a huge exponent into the depth or speed field, such as "1e99999999999 bpm" or "-2e-99999999999", does not give the value the user would expect. The framework's number reader cannot handle exponents that long. Such text should land inside the parameter's range the way "inf" and "-inf" do: a huge speed becomes the top of its range, and a tiny negative depth becomes zero.

Right now textToDepth and textToSpeed both call a local readNumber in the anonymous namespace. It wraps juce::String::getFloatValue and maps a NaN to 0.0f, because the range clamp lets NaN through. That only fixes NaN. An exponent too long for the framework's reader is probably parsed wrongly rather than saturated. The new test rows expect "1e99999999999 bpm" on spL to give 480 and "-2e-99999999999" on dpL to give 0, so overflow must head towards infinity and underflow towards zero, keeping the sign.

Handling this needs real exponent parsing, not another special case bolted onto getFloatValue. Other parameter files probably need the same reading, so I'll move it into a shared NumberText::read in its own header and source rather than keep a private helper here. It must still read NaN and text with no number as 0, keep trailing units like "bpm", and accept "inf"/"-inf". The existing test rows cover those, and the two new rows cover exponent overflow and underflow.